The "open my storage" action only works with Linux desktops that use smb:// URLs. On Windows it has to use UNC share roots, drop "net use" connections and drive letters, and close Explorer windows showing the device. The tests cannot yet run that path against fakes.

This file holds the test fakes for the desktop services. CFakeWindowList records close requests and serves a fixed list of top-level windows. It has no way to report the texts of a window's descendant windows. The window-list interface now gains DescendantTexts, with a default that returns nothing. On the Win32 side, FindChildWindowText is rebuilt on top of it. Explorer from version code 13 shows its folder only in the address bar, so the fake has to answer that query. I give it a map from window id to texts. The implementation in another file returns an empty vector for any id not in the map, which matches the interface's "empty where there are none".

The UNC path also needs the mount table, meaning the "net use" connections and the kernel share mounts with drive letters. There is probably no fixed fake of CMountTable yet, because the Linux tests feed mountinfo lines through the runner. I add CFakeMountTable. It has an optional connection list, so an unlistable result can be modelled, and a plain mount vector. Both are public fields that tests fill directly, and I include <map> for the new map. The test should pin down several things. Explorer windows must match by exact class, which rules out "cabinetwclass" and Notepad. The share root must be found in the title or, from code 13, in a descendant text, without matching a longer address such as 192.0.2.50. Connections are deleted before drives, drives go from Z down, there is one pause per deletion, and the share root is opened last.